Today the rename journal holds only the last batch run. Each new run replaces the previous one, so "Undo last run" can only take back the most recent run. A second instance of the program, or any later run, wipes out the record of an earlier run that was never undone. I want the journal to keep many runs side by side, each one identifiable, so that a particular run can still be undone after later runs and after a restart. The journal should not grow without bound, and the user must be told when older runs can no longer be undone.

At present RenameJournal::Intend builds a single run text and writes the whole file atomically through WriteRun. That replaces whatever was there before. The static helpers LoadLastRun, MarkUndone and Keep all assume the file is one run. So the undo history can only point at "the last run": once another run is recorded, nothing is left to take back for the earlier one. The header comment also says the journal lives in the program directory. It now belongs in the settings directory, which is probably what JournalPath already returns.

My plan is to give every run an id of its own, generated randomly so that two instances writing the same journal do not collide. Intend will add the run to the existing journal instead of replacing it. An append plus sync is enough in the common case, and a full atomic rewrite is only needed when the journal has to be cut down to a size limit or was damaged. Cutting down keeps the newest runs, so I expose runs_let_go() so the batch form can warn that older runs are gone. run_id() lets the undo history record which run each entry refers to. The statics become Load, which returns every run, and MarkUndone and Keep, which now take the run id. A single run-id-less file format would have forced one writer at a time, and that is the very thing that breaks with two instances.

There are several edge cases. A run that renames nothing still leaves the journal untouched. A journal too large to read back whole should be let go like a damaged one, not block all future runs. Marks from one run can interleave with a later run's header when two instances write together, so each Done or End line has to carry its run id. Older id-less runs from the previous format must still parse. Load has to separate an unreadable file, which returns nothing, from a missing one, which returns no runs.

On the callers, btnUndoClick becomes a thin wrapper around an UndoRun that takes an optional run id. It refuses when the journal is damaged or has stray pairs. The tests should pin down that adding, marking, keeping and cutting runs never touches another run's pairs or undone and complete state, and that interleaved marks land on the right run.